The options screen has only a single master volume. Players can't turn the music down while keeping effects like the jump sound loud, or the other way round. They need separate music and effects levels, set in percent and saved with the other settings.

Right now the options screen has one volume row, for the master volume. Changing it plays the jump sample so the player hears the new level. GameSettings holds only `volume`, and the game passes that to the sound engine. I'll add two rows straight after that one, "Music" and "Effects". They work like the master row: `stepped` moves them between 0 and 100 in steps of 10. The effects row also plays the jump sample, since that is an effect and gives feedback. The music row plays nothing; the music that is already playing is the feedback. These are two new percentages beneath the master volume, not a replacement for it.

Putting two rows in shifts every row after them down by two. The keyboard test's key sequence and its caption index for the Jump binding have to move. The test should also pin that stepping up stops at 100, and that both values survive a save and reload. Settings loading, writing, and the engine's apply path need matching keys.